Verifying an encrypted RISC-V chip fails after a successful automatic programming run whenever the code does not end on a kilobyte boundary. The chip is correct, but standalone Verify still reports a mismatch. Verify and Program also claim success when no code is loaded, because there is nothing to write or compare, and a verify mismatch produces no message in the log. Verify should pass on a chip the automatic run programmed correctly. Both operations should refuse, with a clear message, when no code file or project is open. A mismatch should be logged as a verify failure.

Right now `Verify` takes its length from `CodeSize1k()`, capped at `kRsicvCodeSize`. It reads the chip back in `kCodeBlock` pieces and compares each piece with the code buffer. When `Encrypted()` is set, it compares with `Cipher` of that buffer. `AutoProgram`, though, writes only `std::min(CodeSize32(), kRsicvCodeSize)` bytes, so the code is rounded to 32 bytes, not to a kilobyte. Past that point the chip still holds erased cells. With plain code that tail might still happen to match. With encryption, the ciphered padding from the buffer will not read as erased bytes. So a chip that was programmed correctly fails verification.

The simplest fix is for `Verify` to compare exactly the range the automatic run writes: `CodeSize32()` with the same cap. I could instead make the automatic run write the full kilobyte. That changes what goes onto the chip and how long it takes, only to satisfy the checker, so I'd rather bring the checker in line with the writer. `Program` still writes `CodeSize1k()`. That range covers the 32-byte range, so a chip programmed through `Program` also passes the shorter comparison. The last block of the comparison can be shorter than `kCodeBlock`. The loop already takes a `length` per block and compares only that many bytes, so a partial final block should be handled. The progress range stays `size / kCodeBlock`, which truncates. The final `SetProgressPos` then lands on that same value, which is acceptable.

The second problem is an empty image. When the code size is zero, the loops in `Verify` and `WriteBlocks` never run, and both functions return true. A user who forgot to load a file gets "verified" or "programmed" with nothing compared or written. I'll check the size before connecting, call `Fail` with a new text pair, and return false. That text pair needs an English and a Chinese string saying no code is loaded and telling the user to open a code file or project first. Doing the check before `ChipConnectAt` means we never touch the hardware for an operation that cannot do anything. In `Program` this means computing `size` before the connect call instead of after it.

The third gap is that a byte mismatch in `Verify` returns false silently. The caller gets no log line, unlike the connect failure just above it. I'll call `Fail(rvtext::kVerifyFail)` there so the log says why. I still need to confirm that `kVerifyFail` exists in the text table with wording suited to this path.

While I'm in the file, a few long lines in `WriteBlocks`, `AutoProgram` and `VerifyStep` get rewrapped to the formatter's width. The online test file also needs its include order and a few wrapped lines tidied. None of this changes behaviour.

For tests, I want one that reproduces the real failure. It should use an encrypted QKV105 set up with a matching decrypt word in the simulator, and a 3000-byte pattern, which rounds to 3008. It should run `AutoProgram`, confirm that the flash just past 3008 bytes is still 0xFF, and then require `Verify` to return true. A second test should start from an erased chip with no code loaded and clear the recorded commands. It should run both "verify" and "program" and expect each to return false. It should probably also check that the log carries the no-code message and that no chip commands were issued, which pins down that the refusal happens before connecting. The existing test that expects `Verify` to fail after `Erase` should still pass, now with a logged verify-failure reason.